Rendered pages are always written as RGB PNGs, even when every pixel is grey, as on a blank page or one with only black text. Such pages use three samples per pixel where one would do. This triples the raw size of the intermediate, uncompressed output and wastes space in the compressed output. Pages whose pixels all have equal red, green and blue should be written as 8-bit greyscale PNGs with identical decoded pixels. Coloured pages should stay RGB.

Right now EncodeRows always writes a PNG_COLOR_TYPE_RGB header. It hands libpng the raster's BGRX rows through png_set_bgr and png_set_filler, so every pixel costs three samples in the file. For a page of black text on white, or a blank page, two of those three samples repeat the first. In the intermediate mode the blocks are stored uncompressed, so that redundancy lands directly on disk. The fix is to detect a fully grey raster, where blue, green and red are equal at every pixel. For such a page I write colour type grey and copy one sample per pixel into a row buffer of width bytes. EncodeRows can't own that buffer, because errors come back by longjmp and only trivially destructible locals are allowed there. The caller has to allocate it and pass it in. The grey decision would then travel in PngSettings, probably set by ChoosePngSettings, which still needs a look.

Anti-aliased coloured text yields non-grey pixels, so only truly neutral pages switch format. Decoded pixels must match the balanced output exactly either way.

In this test I want a mix of page types. I'll take VariedPages' seven coloured pages and add two black-text pages, one of them rotated 90 degrees. For every page I check that intermediate and balanced decode identically. The grey pages must report colour_type 0 and the coloured ones 2. The stored-size floor must become height × (1 + samples × width), with one sample per pixel on grey pages and three on coloured ones. The program test's blank-page raw size must shrink to match.